The script functions that scripts can call for the screen are registered with only a name, argument signature and return signature. Nobody can tell what the numbers mean: what units renderText's position and size use, what range a screen mode index has, when a screenshot is actually taken, or that setScreenMode only applies at the next start. Each screen function should carry a short description of its arguments, its results and its behaviour, and the functions should be grouped under a "Screen" heading, matching how the scene, physics and animation script APIs are being documented.

Right now addScreenScriptFunctions passes addGlobalFunctions a list of entries holding a name, a type string for arguments, a type string for results and the callback. That is all a script author gets. The fact that these are plain type letters like "fffs" is the whole problem. Nothing says that renderText's x and y are screen fractions from the bottom left, or that the size is the glyph height as a fraction of the screen. The other registration sites (scene, physics, animation) are moving to entries that also carry argument, result and description text, plus a section set through api.setSection. The screen functions should follow the same shape.

I will call api.setSection("Screen") before registering, then extend each entry with three strings: arguments, results and description, with an empty string where there is nothing to say. Keeping the text next to the registration keeps it close to the behaviour it describes. A separate document would drift out of date. The wording has to match what the callbacks do. saveScreenshot picks its format from the extension, runs once the current frame completes, includes text, and logs a failure to write. getScreenModeInfo returns 0, 0 for an unknown mode. getScreenMode returns 0 when no mode matches the window. setScreenMode writes the size into the user configuration and saves it, and the new size applies only at the next start. renderText must be called from draw every frame the text should show. I should recheck those claims against the function bodies above before committing to the text.

The text in renderText contains an escaped quote and backslash, so I need to get the C++ escaping right. A test should check that the screen functions end up listed under the Screen section with the argument, result and description strings attached. It should also confirm that the signatures and callbacks behave exactly as before.